The Ingresos screen still reads the profit, gross income and each cost as floating-point numbers, while the rest of the earnings code is moving to exact amounts in cents. This lets rounding slip into the profit shown, its colour, and whether a cost line is bold or dimmed. A negative margin also appears without its minus sign, so a month with a loss can look like a healthy margin. I want every amount on this screen read and judged as exact money, and a negative margin shown with a leading "-".

Today `IngresosScreen::mostrar` pulls `ganancia` and `ingresos` out of the summary map with `IngresosAritmetica::leerNumero`, which gives doubles. `colorDe(double)` picks green when the value is `>= 0` and danger otherwise. The six cost amounts go into a `QList<double>`, and each label is bold when its value is `> 0` and in the secondary text colour otherwise. The margin goes through `Ganancias::formatearPorcentaje`, and that probably prints the magnitude only. The comparison code supports this reading: it writes its own "+" or "-" and passes `std::fabs` of the percentage to the same formatter.

Two things need fixing. First, the data layer is switching to `Dinero`. `Costos::fromDynamic` fills its fields with `leerDinero`, `formatearDinero` now takes a `Dinero`, and the comparison's `diferencia` uses `absoluto()`. Once that lands, this screen cannot keep handing doubles to those functions. It also should not: sign checks and formatting ought to run on the same exact value. Second, the margin label loses the sign of a loss.

For the money values I read `ganancia` and `ingresos` with `leerDinero`. `colorDe` then takes a `Dinero` and asks `esNegativo()`, so zero stays green as it does now. The cost list becomes `QList<Dinero>`, and the bold test becomes `esPositivo()`, which keeps zero amounts dimmed. The margin is a ratio, not money, so it stays a double and I call `IngresosAritmetica::leerNumero` by its full name, since the using-declaration now brings in `leerDinero`. I could make `formatearPorcentaje` print signs itself, but `comparacionVisual` relies on it returning a bare magnitude and adds its own prefix, so that change would put two signs on the comparison line. Instead I add a small `formatearMargen` in the earnings module. It prefixes "-" to `formatearPorcentaje(x)` and leaves the shared formatter alone.

The edge cases are in the margin wrapper. A tiny negative value that rounds to "0%" must not show "-0%", so the prefix only appears when the formatted text is not "0%". A non-finite margin must not get a minus sign, so I guard with `std::isfinite`. For money, the boundary that matters is exactly zero: green for profit, and dimmed rather than bold for a cost.

Other code has to follow. `Costos` and `ComparacionGanancia` need `Dinero` fields. `PuntoEvolucion` should read `ganancia` as `Dinero`. The evolution chart has to compare a `Dinero` profit, and because it can now see losses, its scale and zero line need to handle values below zero. The earnings tests should build amounts from cents with `cts` rather than doubles. They should pin down `formatearMargen` on a clear negative, on a negative that rounds to "0%", on zero and on a non-finite input. They should also check that a zero profit takes the green colour and that a zero cost stays dimmed.